The re-fit benchmark and the building benchmark each carry their own copy of the timed add-on handler: a global accumulator plus a wrapper around ElementEventHandler that adds up how long the add-on spends on notifications. The copies can drift apart, and any new benchmark would need a third. Benchmarks should share one timed handler, so that "time the add-on spent" means the same thing in every report.

In this file, TimedHandler reads Clock::now() before and after calling ElementEventHandler and adds the difference to a file-level handlerTime. Measure resets handlerTime before the loop and afterwards divides it by the iteration count to get the per-iteration handler seconds. From that it subtracts host time, the calibrated outside cost per outer call, and clip time to get the add-on's own time. The building benchmark holds the same code under a slightly different comment. I am moving it into a shared timed_handler.h. The accumulator becomes timedhandler::Time(), a function that returns a reference to one duration, so every translation unit sees the same object and there is no ODR trouble from a global defined in a header. Call sites assign {} to reset it and read it when reporting, so the arithmetic in Measure does not change.

Whoever registers TimedHandler as the notification handler has to pick up the shared version. Those registrations need a look, since the name inside the header probably differs. The clock should stay steady_clock so the times match hostTime and stepTime. A test should pin down that resetting Time() clears the total, and that one call through the shared handler adds about the time ElementEventHandler took and passes its return value through unchanged.